The archive class's header declares the public operations and four private steps (reading the directory, writing the header, writing the directory, removing an entry), but leaves the rest of its private side as an open placeholder. Tests cannot yet see how large the id map has grown, so its growth rule cannot be checked. Every add also rewrites the whole directory, which gets slow for large packs. I want the class's internals settled, a read-only `MapCapacity()` view for callers and tests, and adds that append cheaply without changing the bytes written to disk.

Today the private section declares only ReadDirectory, WriteHeader, WriteDirectory and RemoveEntry as methods, plus a comment saying the implementation may add more. The state is already there: header words, entry count and capacity, the id map capacity, the path copy, the FILE and the name index. What is missing is a fixed set of helpers and a way to observe the id map. I want to declare those helpers so the implementation has one agreed shape. Each gets a one-line contract: Reset returns to the constructed state, WriteChanges writes the header and then the directory, WriteData writes at the directory offset in 256 KiB blocks, GrowIdMap grows by 32s until the id fits, and Lookup finds the slot for a name in key form. Removable, NextChild, DropEntry and Unlink split up removal. I will also state the return contracts of the existing steps: -2 with nothing changed when a read is refused, -1 when a seek, write or flush fails.

The cost problem is that WriteDirectory encodes every record on each write, even when an add changes only the tail. So I keep the encoded directory as a malloc'ed image between writes. While no slot below the last is empty, a record's position equals its slot, and an add only appends its record. A removal, or an add into a hole, drops the image, using a ~0 sentinel for "no image", and the next write encodes everything. I considered patching records in place, but holes break the link between slot and position. Dropping the image and rebuilding it is simpler and stays correct. A debug check that compares the image with a full encode guards the shortcut. EncodeDirectory can fail for lack of memory, so it returns bool. The size_t members need <cstddef>.

Removal has a subtle case. Several slots can share an id, so after a removal the id map must point to the highest remaining slot with that id, which is what a fresh Open would find. Otherwise it must be -1. A folder is removed after everything below it, and each child's removal is written through. If one child fails, the removal stops and nothing is written for the folder itself.

Tests should pin MapCapacity at 32 for a lone key with id 31 and at 64 for id 32. They should check that EntryCapacity is twice the count, with a floor of 64. Opening and closing a pack must leave its bytes unchanged, and a run of adds must write exactly the bytes a full encode would.